Opening a database should never change the file unless the open succeeds. Today, a wrong password or a SQLite file from another program can still cause writes: changes waiting in a -wal can be folded into the file, and the file can be touched in other ways. A read-only file or folder is not reported at startup, so someone can type work that cannot be saved. The messages for these cases should be plain: read-only file, read-only folder, not a Pellucor database. Creating a new database in a folder that does not exist should also say so clearly.

Right now `Connection::open` opens the file with `SQLITE_OPEN_READWRITE` from the start, without `SQLITE_OPEN_CREATE`. It sets the busy timeout and turns off double-quoted string literals. It then reads the `PasswordVerifier` row from `PxMeta` through `Statement` and checks the password. Only after that does it switch to WAL and register the text collation. Every refusal goes through `failWith`, which closes the read-write handle. The trouble is that closing a read-write handle checkpoints whatever is waiting in the -wal into the main file. So a wrong password, or another program's file, can still rewrite the file. SQLite may also quietly downgrade a read-write open of a read-only file to read-only, so nothing complains until the first save fails.

My plan is to do every check through a connection opened with `SQLITE_OPEN_READONLY` and with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set. Refusing then cannot change a byte. Only once the password is accepted do I open a separate read-write connection for real work. On that connection I ask `sqlite3_db_readonly` right away and refuse a read-only file by name, before the user starts typing. I move the shared setup into one helper: no-create open, `NOMUTEX`, busy timeout, the DQS settings, and `registerTextCollation`. That way both connections behave the same. If the connection is meant for reading only (`readOnly_`), I keep the checking handle as `db_` and skip the write path.

I considered keeping `Statement` for the verifier read, as the code does now. But `Statement` turns failures into a `DataError` message and loses the extended result code, and I need that code. `SQLITE_READONLY_ROLLBACK` means a hot rollback journal that only a writer can replay. `SQLITE_READONLY_DIRECTORY` means the folder cannot be written. `SQLITE_ERROR` and `SQLITE_NOTADB` mean "not a Pellucor database". So I read the verifier with the raw API and keep the code next to `sqlite3_errmsg`. One function turns them into text. The existing message "'path' is not a Pellucor database: no such table: PxMeta" must come out unchanged, and the `SQLITE_ERROR` branch keeps it.

Several edge cases need care. A rollback-journal file whose last write was cut off cannot be read read-only. For that case I reopen read-write, still with no checkpoint on close, and read again. Replaying the journal only restores the last saved state, which any reader would do anyway. If `readOnly_` is set and that retry left a writable handle, I swap it for a fresh read-only one. A -wal left without its -shm also has to be refused without being touched. The WAL pragma moves to `sqlite3_exec` and is reported through the same explanation, so a read-only folder or a full disk produces a message that names the file.

Elsewhere, `createDatabase` should check that the target folder exists before building. Otherwise the engine only says "unable to open database file". The message should read "Could not create '…': the folder '…' does not exist.", and nothing should be created.

The tests should pin down several things. For a wrong password and for another program's file, the file and its -wal must stay byte-for-byte the same, including the case without -shm and the rollback-journal case. The startup failures should show the exact read-only-file and read-only-folder texts. A full disk should give "Could not open the database file '…': disk I/O error" and leave the file unchanged. The newdb program should report the missing folder with exit code 1 and must not create that folder.